When the export command sends the channel list to standard output and the write fails, it builds its own "cannot write to stdout" message. Failures writing to stdout should be reported once, in one consistent way, with the same file exit status as today.

Today cmdExport treats an empty output name or "-" as standard output. It calls writeStandardOutput with an error string. On failure it reports "cannot write to stdout: %1" under its own verb and returns kExitFile. Otherwise it returns kExitOk. The writing helper is probably shared with other commands, so this wording can drift, and the export command is the one making up the text. I plan to have writeStandardOutput take only the bytes and report its own failure. The call site then shrinks to choosing kExitOk or kExitFile. Keeping the local message as well would report the same failure twice.

The helper no longer receives the verb, so I still need to check how its message names the command, and update every other caller of the old two-argument form. The file path branch through replaceFileContents stays as it is. A test should write to a stdout that fails, such as a closed pipe or a full device, and check for exit kExitFile with exactly one error line. It should also check that a normal export to "-" exits kExitOk with the bytes unchanged.